Pins can now carry their own automation table in their descriptor, but a property request sent to a pin instance has no path to it. Today property dispatch only looks at the filter's table and its nodes' tables, and a handler only learns which filter the request went to, never which pin. We need property requests on a pin to be resolved through that pin's own table. The handler should be able to reach both the pin and its filter. All the existing size, support and error rules must apply unchanged, so that pin-level properties behave like filter properties.

Right now DispatchProperty parses the request head, and the templated Find then builds its own list of tables: the filter descriptor's automation table followed by each node's. It walks that list for the set and item. CallHandler checks min_data against the data buffer and builds an AutomationRequest that has only the filter in it. So the list of tables is fixed inside Find, and nothing carries a pin. That is why a pin request can't reuse this path. PinDescriptor now has an `automation` pointer, and AutomationRequest has grown an optional `Pin*` with a `pin()` accessor. Dispatch needs to make use of both.

I don't want to copy the whole body of DispatchProperty for pins. The SETSUPPORT and BASICSUPPORT handling, the size query that returns STATUS_BUFFER_OVERFLOW for an empty buffer, and the STATUS_INVALID_PARAMETER default should all stay in one place. So I'll split out where the tables come from. A small FilterTables helper builds the filter-plus-nodes list, and Find takes a vector of tables instead of a descriptor. The body of DispatchProperty moves into an internal DispatchPropertyIn, which takes the tables, the filter and a possibly-null pin. DispatchProperty then passes FilterTables(filter.descriptor()) and nullptr. The new DispatchPinProperty passes a one-element list, {pin.descriptor().automation}, along with pin.filter() and &pin. I'm assuming Pin exposes descriptor() and filter(). That needs a look in pin.h, which I have to include here.

I did consider searching the filter tables after the pin's, as a fallback. I'm not doing it. A pin request should see the pin's properties only, and the header comment on DispatchPinProperty describes the lookup as going through the pin descriptor's automation table. A pin with no table is an edge case. Its automation pointer is null, Find already skips null tables, and so the set is not found. SETSUPPORT then gives STATUS_NOT_FOUND, and other types presumably take the same not-found path that filter requests already do.

CallHandler gains a Pin* parameter, placed after the filter, and passes it to AutomationRequest's new trailing argument. Every call site has to be updated. The three in DispatchPropertyIn pass the pin through. DispatchMethod passes nullptr, because methods stay filter-only for now. DispatchMethod also has to call Find with FilterTables(filter.descriptor()), since Find no longer accepts a descriptor. Method behaviour should not change otherwise. The header needs a forward declaration of Pin and the new declaration, noting that the same rules apply.

Building a std::vector for every request is a small allocation. It is fine at this scale and keeps Find simple. A span over an initializer list would also work, but the vector fits the filter case, which has a variable number of nodes.

Tests should check several things. A pin whose automation table has a property gets its get handler called through DispatchPinProperty, and inside the handler pin() is that pin and filter() is its owning filter. A filter-level property is not found through the pin, and a pin property is not found through DispatchProperty. SETSUPPORT on a pin with no table returns STATUS_NOT_FOUND. The min_data check still applies on pins: an empty buffer with GET gives STATUS_BUFFER_OVERFLOW and the size. A non-empty buffer that is too small gives STATUS_BUFFER_TOO_SMALL. Existing filter property and method tests should keep passing, with pin() null in their handlers.